A line keeps what it knows of its board between commands: agent running, board reset, loader sync, security negotiation, and the AT and assist answers. It keeps that even when a command names other ports or a reload has moved the line. The next connect then skips steps for a board it has never met. A line should start afresh whenever the board on its ports may be a different one.

The line state lives in several places. FlashOperation holds the agent status, the AT and assist answers and BootDetSynced. tLineControl holds the board status, tLPCMgr the loader sync, and FlashSecDldCtx the negotiation fields. Those fields are SecDldCtxNegoPend, SecDldCtxLastNegoSuc, SDCLastNegoRspSecMd, LPCSecCIDV, LPCSecNCIDV and ConnPeerInstType. Nothing resets them together when the ports change. I want the line to remember the ports its state belongs to and to forget everything when a command comes on other ports or after a reload marks it moved. The move mark is an atomic flag, so any thread can set it, and the line's next command applies it. The negotiation reset belongs in FlashSecDldCtx itself, as ForgetNegotiation. FlashOperation should not poke at six fields from outside.

That reset has to restore exactly the values the context starts with before any negotiation. Those are: negotiation pending at 1, no successful outcome and no response mode at 0, command id 0xFF with its partner at 0, and peer type unknown. I believe these match the initial values, but I still need to check them against the constructor or the field defaults. The tests should cover several cases. A command on the same ports keeps everything. A changed main port, a changed assist port, a line with no ports, and a reload onto the same ports each clear every piece of state. The move mark must also be consumed even when the ports differ anyway, so a leftover mark does not wipe the state of a later command.